Several source and test files in the code-signing work have lines longer than the project's column limit. Examples are the signed-section table, the case tables in the signing tests, the checksum tests and the ELF reading code. Running the project's formatter over these files changes them, so every later edit picks up unrelated formatting noise. I want these files brought to the house style: long lines wrapped the way the formatter wants, and nothing else different. Every test should behave exactly as it does now, and the formatter should have nothing left to change in them.

In the signing test file, many lines run past the column limit. The `kSignedSections` table sits on one long line listing ten section names. Some test case entries keep a lambda and its case name or expected flag on a single line, such as "signature cut short", "cut before the end of the header table" and "name table index out of range". Several `EXPECT_FALSE` and `EXPECT_EQ` calls carry their streamed failure message on the same line. The calls to `codesign_test::RunProgram` and `codesign_test::MakeSigner` also overflow. The same long lines appear in the digest tests, the checksum code and its tests, the shared test helpers and the verifier source.

I want the output the formatter itself would produce, not hand wrapping of my own choosing. Hand wrapping would only create a second style that the next formatter run rewrites. Switching formatting off around the tables would also work, but it makes these files exceptions for no real reason. So I reformat each file and then read the result to check that it still reads well.

The `kSignedSections` table needs the most care. The verifier source says the signed sections are listed "in the order in which their contents enter the digest", and the test file keeps its own copy of that list. After formatting, both copies break into the same two rows of five, with the same column alignment, so they can still be compared by eye. The order of the names must not change in either copy, because the digest depends on it. The same applies to the case tables: each case name, lambda and expected value has to stay together and in its current order. Only the line breaks change.

A few spots need more than a rewrap, and I handle them by hand. In the checksum source, a trailing comment after the "SHA256_Init Failed." log call pushes that line past the limit. I move the comment onto its own line above the call and reword it slightly, and I leave the log text untouched because the tests match it exactly. In the test helpers, `MakeSigner` builds one long argv initializer that ends with a dangling "-newkey", which the RSA or EC branch then completes. Bin-packing that list would read badly. I split it into a short base list plus one insert for the subject, key and cert paths, and each branch now adds its own "-newkey" with its key parameters. The argument order stays the same in both branches, so openssl receives the same command line as before.

For edge cases, I check that no string literal is split. Expected log texts such as "TAVO_CODESIGN.error .text outside the file" and the "Error opening file = /no/such/file with errno = 2." line are compared exactly, so they may only move to a new line as whole literals. Splitting a literal by hand into adjacent pieces would be harmless to the compiler, but it would make these texts harder to search for.

No new tests are needed, because behaviour does not change. The proof is that the existing suites still pass: the known-answer digest cases, the checksum comparison and argument tests, and the signing tests that flip every byte of every signed section. Certificate creation for both key types also has to keep working after the `MakeSigner` rework. Finally, the formatter should report nothing left to change in any of these files.